The recording device context used in tests does not capture text drawn as pre-shaped lines, so tests of the text clipper cannot see or check those draws. It should log each one, with its position, how much was drawn and the line's text.

RecordingDc already logs each drawing call it overrides, such as OnTextOut. Each entry holds a name, integer arguments, the current brush and sometimes text. The text clipper no longer measures advances. It now shapes lines into ShapedLine objects and hands a ShapedLine::Part to Dc::DrawShapedLine, which calls OnShapedLine. RecordingDc does not override that hook, so these draws are probably missing from the log. What the base Dc does for this hook by default still needs a look. PainterDc gains its own implementation using glyph runs and decorations.

I will override OnShapedLine and record it as "ShapedLine". The arguments are x, y, part.glyphs and the number of part.decorations, each cast to int32_t. The text is line.Bytes(). I am not recording the QGlyphRuns themselves, because they are hard to compare in a test. Counts plus the whole line's text are enough to tell which slice of which line was drawn. The header comment needs to state this format.

A test should pin down a few things. A clipped line should produce a ShapedLine entry at the expected x and y. Its glyph count should be below the full line's count. It should have a nonzero decoration count when the font is underlined or struck out. Its text should equal the full source line.